When the database server ends a session, the server's farewell can arrive before the connection is seen to have closed. The failing statement is then reported, but the connection still looks open. The "connection was interrupted and has been restored" path therefore does not actually give the user a working connection, and the next statement fails again. After an ended session outside a transaction, the connection should really be renewed, so that trying again works at once.

At present lostConnectionText renews the connection only if the driver had no open error, no SqlTransaction is in progress, the driver is the thread's current one, and ThreadConnection::reconnect() succeeds. Otherwise it falls back to notConnectedText. The trouble is that the session-ended error code can come while the driver still reports itself open. Whatever reconnect() does with a connection that still looks open, the stale session probably survives until the next statement fails. I split the conditions apart. The transaction, open-error and driver-mismatch cases return notConnectedText first, as before. Then, if the database still says it is open, I close it explicitly before calling reconnect(), so the reopen is real. A failed reconnect still falls back to notConnectedText, and the user-facing restored message stays the same.

The same early farewell affects the mapper's connectionRenewed check, which gets the same close-then-open treatment. The test's message-recording helpers move into a shared PrintedMessages facility. A test should pin down that after a terminated backend, the next statement in each terminal runs in a new session, that the restored message is given, and that the free-statement warning appears at most once per terminal.